Running the program with file paths on the command line, or opening a program file from the file manager, ignores those files. The launcher just comes up empty. Each file should open in its matching editor. If the program is already running, that running program should open the file rather than a second copy starting.

Right now Shell::start takes nothing. It shows the launcher on page 1 and posts one singleShot to the event loop that offers recovery, so command-line arguments never reach the shell. I want start to take the file list with an empty default, so existing callers keep working. It should build a file opener over the launcher and start it listening right away, so a later start of the program can hand its files to this one. The files themselves open in the same deferred lambda, after OfferRecovery, so recovery gets asked first and a file can't race with a restored editor. The lambda has to capture the list by value, because the reference won't outlive start.

The opener holds a reference to the launcher, so the destructor has to reset m_files before m_launcher. Around this, main has to try handing the files over before it builds a shell. The kind checks (IsIconFile, IsFlowFile, IsMelodyFile) need to become public so the opener can work out which editor a file belongs to. EditorFrame needs an openPath that asks before it replaces existing work. Tests should check that files open only after the recovery question, that an empty list changes nothing, and that tearing down with a live opener doesn't touch a destroyed launcher.